Today a plan file's "pert_filter" and "pert_script" sections are only carried through as opaque JSON. The filter settings and the notes box in the document never take their values from the file, and their current values are never saved. Both should be read into the document when a file opens and written from it on save. Members they do not understand should still come through unchanged. Opening a protected document should also rely on the project information record to say whether the file is protected and what the typed entry opens. The document should no longer compare password texts itself.

At present `kKeptSections` lists "pert_filter" and "pert_script" as object-typed kept sections next to "draw_time" and "annotations". `ReadJson` copies each kept section into `kept_sections`, and `WriteJson` emits both through `kept(...)`. So the `filter` and `pert_script` objects the document owns are disconnected from the file. Whatever the user sets in them is lost on save, and whatever the file holds never reaches them. The fix is to take those two entries out of the kept table and handle them like the other real sections. On write they go through `section(...)` with `filter->WriteJson` and `pert_script->WriteJson`, in the same slot after "pert_prop" and before "jobtype_setting", so key order does not move. On read, each one is passed to the object's own `ReadJson`.

I want the two records to behave the way kept sections did at the edges. If the key is missing or is not an object, I skip it and the object keeps its current values. If the object nests deeper than `kMaxKeptDepth`, I refuse it with the same `NestsDeeperThan` and `Refuse` pair the kept path uses, so a hostile file cannot get past the limit by going through the typed reader instead. Unknown members should survive a round trip. That is probably the job of the filter and script readers themselves, and it needs a look in their classes. A small `readRecord` lambda keeps the two calls uniform, and it runs just before the kept-section loop, alongside the other reads in that step.

The password step currently builds a `CPasswdVerifyDlg` and checks `read_password` and `write_password` directly. Those fields are going away: the project info record now holds only hashes and decides what an entry opens. So the document asks `project_info->IsProtected()`, then calls `VerifyOpeningPassword(readOnly)`. If that fails, opening stops. Otherwise `read_only` is set from the result. The rest of the document logic around that step stays as it is.

Tests should cover several cases. Filter and script values must round-trip through write and read. Unknown members inside both sections must survive. An absent section, or one that is not an object, must leave the objects' values unchanged. An over-deep section must be refused. "pert_filter" and "pert_script" must no longer appear among the kept sections. For passwords, a file with only a write password should open read-only on a wrong entry. A refused entry should abort the open. An older file with clear passwords should still open and be checked.